The conference window shows a title the host picks itself, so the plug-in that owns the conference cannot decide what the caption says. The title should be the plug-in's to set. Until the plug-in sets one, the window should keep its default caption.

Right now `CWndConfHost::OnInitDialog` calls `SetWindowText(m_strTitle)`, which stamps the host's own title onto the window as soon as it is created. The tests then see "Pokój" there, but that name is the host's choice, not the plug-in's. The plug-in already has `ZAQ_SERVICE_CONF_SET_TITLE` for this. So I drop the call and let the window keep its template caption, which the tests expect to be "Konferencja...". That text probably comes from the dialog resource. `m_strTitle` may be left unused after this, which still needs a look. The demo in `ShowConference` must set the room's title itself right after `ZAQ_SERVICE_CONF_CREATE`.

The tests should check that a new host shows "Konferencja...", and that a null title through the service still changes nothing. Alongside this, I note on `OnDestroy` why the page objects live as long as this object rather than its window: a page that reported a line may still be on the stack when the procedure destroys its conference. The chat page also changes. When the completion list is showing, Enter takes the completion. Enter in the input must never close the conference, and the test should pin that down too.